The chart wheel's paint code has no test that checks it actually draws anything. A wheel that paints blank, on the offscreen platform too, would pass today. A test should confirm that the wheel renders visible ink, antialiased, so paint regressions get caught.

The existing test of the graphic window checks the replay numbers (PercentX, PercentY, OriginX), zooms, and checks the body buttons. It never looks at pixels, so a paint path that returns early or draws nothing stays green. The cheapest real check is to render the picture widget into an off-screen QImage the size of g->Picture() and count the pixels that are not pure white. That needs the QImage include. I sample every second pixel in both directions to keep the loop light. Because antialiasing blends edges, an exact-colour match would be brittle, so anything other than 0xffffffff counts as ink.

The threshold is 2000 sampled pixels. That leaves room for font and antialiasing differences across platforms while still failing on a blank or near-blank picture. I put the count in the failure message so a miss shows how close it came. The check goes before ZoomIn, so it tests the default scale. A repaint benchmark and the frame-teardown disconnect in the main form are related work elsewhere.